The in-place JPEG transform still takes the EXIF orientation as a bare 16-bit number. Zero quietly means "leave it alone", and each caller decides for itself which other numbers count. The rest of the program (the header reader, the orientation table, the sidecar update) is moving to a typed orientation. This entry point should take the same typed value, so that a number is read only where it arrives from outside. It matters because an odd value such as 9 or 65535 must never be acted on or written into a photo as if it were one of the eight orientations.

Today `TransformFileInPlace`, `TransformFile` and `SetOrientation` all carry `uint16_t orientation`. `TransformFile` skips `SetOrientation` when the value is 0. Any other number goes straight into `jpeg::PlanOrientationPatches`, and its patches are copied into the transformed bytes before `SafeReplaceFile`. The C-facing `Run` receives the orientation as a `uint16_t` and passes it on unchanged. It already converts the transform code there with `TransformCodeOfNumber`, so that "inside, the transform is typed", but it does nothing similar for the orientation.

The cause is that callers elsewhere now produce `quill::Orientation`. `OrientationAfterTransform` and `GetOrientationProperty` return it, `None` replaces 0, and `IsExifOrientation` replaces the scattered 1..8 checks. This file is where the typed value would otherwise have to be flattened back into a number. I'll change the three signatures to `Orientation` and convert in `Run` with `OrientationOfNumber`, in the same place and the same way as the transform code. I won't keep a `uint16_t` overload or convert inside `TransformFileInPlace`. That would leave two ways in and keep the "0 means nothing" convention alive.

With a type, the `!= 0` guard in `TransformFile` has no natural spelling. I'll call `SetOrientation` unconditionally and let the planner decide. That makes it the real edge case. `PlanOrientationPatches` probably has to return no patches for `None` and for any value that is not an EXIF orientation. I still need to look at whether it does, because otherwise a carried value like 65535 could be written. `OrientationOfNumber` must also accept numbers outside 1..8 without turning them into a valid orientation. The common tests suggest such values are carried but never acted on. The `Run` call also has to be re-wrapped to fit the longer argument.

Tests should pin down several things. A transform through the C entry with orientation 0 leaves the file's EXIF orientation as it was. The same holds for an out-of-range number such as 9 or 65535, while the pixels are still turned. A valid orientation passed in is written as that exact number, so reading the file back and taking `OrientationNumber` gives it. The existing table test, which compares `OrientationAfterTransform` against what is read back, should keep passing after the types change.